After a Stop part-way through a capture and a new Start, the next capture file gets blank lines for pre-trigger slots that were never filled, and the row count includes them. A capture should hold only real rows, and its count should match the rows actually written.

In `TriggerCapture::start()`, once the ring has wrapped (`m_captureRowCount >= count`), I write all `count` slots from `m_preTriggerPos` and set the count to `count`. Otherwise I write slots 0 up to `m_captureRowCount` and leave the count alone. A Stop that keeps the count breaks this, because the count can be larger than the number of slots that hold a row. With two pre-trigger rows, a trigger and twenty more rows, the count is 23. On restart, slots 0 to 22 are read and every empty one becomes a blank line. Slots emptied by "設定" cause the same problem in the wrapped branch.

Rather than trying to keep the count equal to the filled slots, I merge both branches into one loop. It picks the oldest-first order from `wrapped`, skips empty rows, and counts only lines where `writeLine` returns true. `m_captureRowCount` becomes that number. The test should arm, write two quiet rows, trigger, add twenty rows, stop while keeping the count, then start and trigger. The second file should hold only 6401, 6402 and 6950, and the count should be 3.